The XLS reader should refuse a number cell in a date format whose serial cannot be a real date, such as a huge value past the year 9999 or an infinity. It should name the cell and the serial rather than produce a nonsense date or misbehave. Tests are needed to pin this down.

The table in BadFilesAreRefusedWithTheirReason already builds small workbooks and checks that each is refused with a readable reason, such as a cell past column IV. It has no case for a date cell whose serial is out of reach. The reader probably turns a date-formatted double into a date without checking its range, so 1e300 or minus infinity overflows the conversion. I still need to look at how the reader handles such a serial. I will add two cases. Both use Xf(0) plus Xf(14), the built-in date format, and a NUMBER record (0x0203) at A1 pointing at that second format.

The first case holds 1e300. I expect the full reason "cell A1 holds the date serial 1e+300", which fixes both the cell reference and how the number is printed. The second case holds minus infinity, built from std::numeric_limits, so the file needs <limits>. For that case I only pin the text up to "date serial". How an infinity prints is a formatting detail I do not want the test to freeze, and that probably only works if the harness matches the expected reason as a substring.